Two test files each carry their own private helper that builds the device-state record, the 145-byte file a sibling program or an earlier run leaves behind. The copies have already drifted: one pads the record with '#', the other with spaces. A future change to the record layout would have to be made twice, and the two test suites could quietly disagree about what a valid record looks like. I want one shared way to build this record, available to every test that uses the shared file helpers. The record should be identical everywhere, and the existing start-up, exit and shell tests should keep passing.

Today the start-up tests and the shell tests each define their own `devRecord(savedOut, users, myRun)` in an anonymous namespace. Both build a 145-character string, put the "Morvekan" signature at position 1, the saved output handle as a low-first 32-bit value at 9, the user count at 13 and this program's run mark at 14. The only difference is the filler: the start-up copy uses '#' and the shell copy uses ' '. The layout itself is the same, but nothing forces the two copies to stay that way.

The cause is plain duplication. The helper describes a file format that the production code owns, and tests in more than one fixture need it. The shared test support module already holds `readFileBytes` and `writeFileBytes`, and every caller pairs the record with `writeFileBytes`. So the natural home is next to those helpers, declared in the common test header with a short comment on what the record is. I will call it `devStateRecord` so that in either fixture it reads clearly as the device-state file and not some generic record.

One could instead move the helper into a header as an inline function, or keep one copy and include the other test file's namespace. But the existing helpers follow a declaration-in-header, definition-in-source pattern, and I'd rather match it. The definition needs `putMid`, `put32lo` and `put`, so the support source has to include the platform bytes header. The test header needs `<cstdint>` for `uint32_t`, which it does not include directly yet.

For the filler I am keeping '#'. A non-blank pad probably makes the tests more honest. If the production code ever started reading beyond the fields it owns, or treated trailing blanks as meaningful, a '#' pad would show it rather than blend in. This does change the shell test's record from space-padded to '#'-padded. I need to check that `ExitRefusedWhileOthersUseTheDevices` only compares the file against the same string it wrote, so that the filler cannot matter there. As far as I can tell it writes `shared` and later checks the file is untouched, which holds for either pad.

The call sites are mechanical renames: the case table in `DeviceStateAtStartUp`, the shared, alone and sharer steps in `DeviceStateAtExit`, the refused-exit test that writes to `DevStateFile` with `SavedOut`, the stale record in the unkeepable-file test, and the shell test that passes `MidiOutHandle`. The edge values stay exactly as they are. That means a zero handle with two users, a zero user count (which the sharer path must not push below 0), and run marks of 0 and 1 to tell a sibling from our own crashed copy. Both anonymous-namespace definitions have to go, or the old copies would linger unused beside the shared one. The shell file keeps its unrelated `record` helper.

No new test is needed. The change should be behaviour-neutral, and the existing suite is what pins it down. The start-up cases still show that a sibling holding the devices is adopted, that a record without a handle is ignored, and that our own crashed owner record is not trusted. The exit tests still check that bytes 9 through 14 are cleared when alone and that the user count at 13 ends at 0 for a sharer. If any of these shift after the move, the shared helper has diverged from what the old start-up copy produced.